When a frame hook is named without a folder, it is looked for only on the system's library search path. For an installed program, the hooks sit in the program's own library folder, the same folder the media libraries are loaded from. So a bare hook name fails unless the user gives the full path. A hook named without a folder should be found in the program's library folder first, then on the system path. Hooks named with a folder should load as they do now.

Right now, AddFrameHook passes every path straight to LoadLibraryByPath, so a bare name like "libfoo-hook.so" never reaches the program's library folder. That folder is known only when LoadFFmpegLibs runs, and this file does not keep it. I'll store the Folder of a successful load and expose it through a getter. The hook code can then ask for it when FolderOf(Path) is empty and use LoadLibraryFromFolder, which should fall back to the system path. Threading the folder through every engine call to AddFrameHook is the other option. It would touch much more code, and the loaded set already defines "the program's library folder". Engines may add hooks on worker threads, so the string is guarded by a mutex. The log level can stay an atomic, but a std::string can't.

Edge cases: the folder must be empty before any load, after UnloadFFmpegLibs, and after a failed load. The failure path calls UnloadFFmpegLibs, so clearing it there covers that. A load with no folder keeps an empty string, and then the lookup is the system path alone. A test should load the set from a temp folder that holds a copy of a hook but no media libraries. It should check that a bare name fails before that load, that after it dladdr reports the copy's path, and that an unknown bare name still fails and is named in the log. Also check that the folder reads empty after a broken load.